Tabbing through the main window is broken: from the sidebar, keyboard focus lands on page scroll areas or wanders into the transport bar before it reaches the page's buttons, such as the home page's music shortcut. Tab should move from the sidebar into the current page's own controls, and only then reach the transport bar, so keyboard users can reach page actions predictably.

The current test cheats. It focuses the home page widget itself and then presses Tab up to 40 times until goMusic has focus. Because it never checks where focus goes on the way, a chain that passes through the transport bar or a focusable QScrollArea still passes. The cause is probably twofold. First, the scroll areas in HomePage and SettingsPage accept focus and take a Tab stop of their own. Second, the window's tab chain follows widget creation order rather than sidebar, then page, then bar.

I'll make both scroll areas NoFocus and add a private orderTabChain to the window so the order is explicit. That is better than relying on creation order, which breaks whenever construction is reshuffled. The test should start from the home nav button in m_navButtons. At every step it must verify that bar() is not an ancestor of the focused widget, and it must still end on goMusic.